Error messages that end in a file name, switch or command are written separately in every command, and they do not all look alike. The unknown-command message wraps the name in quotes with a hint after it, while the others put the name last. All of these messages should share one format, with the name at the end.

Today each error that includes a UTF-16 name takes three steps: fputs of "zub: " plus the text, then print_wide for the name, then a newline. This appears in main for an unknown command, in command_extract for an unknown switch, and several times in parse and command_add (cannot find, cannot create, cannot open, cannot store, and so on). print_error can't be used because it takes a narrow format string. So I'll add print_error_name(text, name) next to print_error, declare it in the shared header, and replace each three-step block with one call. I'm choosing a small helper over adding a wide format specifier to print_error, which would mean parsing formats myself.

The unknown-command message in main changes shape. It stops putting the name in quotes with the hint after it and becomes "unknown command (try zub --help): " followed by the name, which matches the others. In command_add, the ternary that picks between the truncated and cannot-store text can pass its result straight in as the text. Exit codes and set_exit_code calls stay the same. A test should check the exact stderr output for an unknown command and an unknown switch, including the trailing newline and how non-ASCII names print.